Several command handlers in the sign emulator each carry their own private copy of the helper that looks up a reserved scenario key, and some also copy the "keep bytes under a key" and "read key as fixed-size hex" helpers. The copies can drift apart. The lookup and its companions should exist in one place that all handlers share, with unchanged behaviour.

In this file, `find` walks `state.reserved` and returns a pointer to the value of the first entry whose key matches, or nullptr. Two callers use it: `hostileLength` for `kHostileKey` and `erase` for `kEraseStatusKey`. The same loop also appears in the parameter, schedule and download handlers. Next to their own copies, the schedule handlers define a `keep` and a `stored`, and the parameter handlers define a `block`, which is identical to `stored` apart from its comment. I plan to declare `findKey`, `keepKey` and `keyBytes` once in the scenario header, beside `formatScenario`, and define them in the scenario source. That code already handles `reserved` and has `toHex` and `parseHex` at hand. I also considered a shared internal header that holds inline copies, but the scenario module already owns the reserved list, so it is the natural home for these helpers.

This file only needs the lookup. Its private `find` goes, and both call sites move to `findKey`. The logic is unchanged, so the first match still wins and a missing key still yields the defaults. Existing tests should still pass without changes. One test should check that `erase` still reports "byte expected" for values above 255, and another that `hostileLength` returns nullopt when the key is absent.